The weighing screen's form class has grown into a long list of one-line forwarding handlers. There is one per picker button, separate ones for the three today's-list filters, the plate keypad's buttons, close, cancel and the take-weight button, and small helpers used only once. That makes the screen hard to read and easy to break when a field or button is added. I want the same behaviour with far less hand-written plumbing. Every picker button should still fill its field, the read-only tare must still be refused, and the plate keypad and video/pictures should keep working.

Right now `ConnectHandlers` wires about forty buttons by hand. Fourteen `bt_*Click` methods each call `RunPicker` on the matching `db_*` field. `rb_allClick`, `rb_oneClick` and `rb_two2Click` each pass a hand-built where-clause to `ShowTodaysRecords`, and `ToolButton21Click` repeats that three-way branch. `ToolButton1Click`, `rb_qxClick` and `rb_zklbClick` only forward to `close`, `session_->Cancel` and `ToolButton12Click`. `FormKeyDown` and `JumpTarget` each have a single caller. The plate keypad is also spread through the form: `bt_chClick`, `bt_ch1Click`, `OpenKeypad`, `PlateKeyClick` over `spt_1`..`spt_78`, and `SpeedButton1/2Click`.

The picker buttons already follow a naming rule: `bt_x` sits beside `db_x`. I plan to find every `QAbstractButton` whose name starts with `bt_`, look up `db_` plus the rest of the name, and connect it to `RunPicker` only when `EntryLists::PickerOf` knows that field. That keeps the list of picker fields in one place, `EntryLists`, instead of two. A hand-written table of button/field pairs would be the obvious alternative, but it only moves the duplication.

The tare special case is the one picker that differs. `bt_pizhongClick` skips the picker when `db_pizhong` is read-only. I will move that check to the top of `RunPicker`, keyed on the field. As a result, any other path into `RunPicker` for the tare is refused too, which matches what the comment says the rule is. I still need to check that no other caller expects otherwise.

The loop has edge cases. `bt_jhdh` has its own handler, so I must confirm `PickerOf("db_jhdh")` is null, or it would be connected twice. Buttons like `bt_ch` and `bt_ch1` probably have no `db_` partner, so `findChild` returns null and they are skipped. They belong to the keypad anyway.

The keypad moves into a `czyw::PlateKeypad` helper built with `ui` and the form. It must keep today's rules:
- clearing the vehicle combo on open
- placing the panel under `db_biahao`, with a second press hiding it
- keys up to number 41 replacing the text and later keys appending
- `SpeedButton1` hiding and refocusing
- `SpeedButton2` clearing

Video handling goes into `czyw::PicturePanels`, and the form's `ReleaseVideo` hook becomes a lambda calling it, so closing the screen still stops the channels. The grid's per-record picture loading in `suiDBGrid2CellClick` should probably live there too. `ToolButton20` and `ToolButton22` lose their connections here, so the take-weight code must wire them, as `WeighEvents` is becoming table-driven. `rb_qzl` connects to `TakeOrChooseScale(TakeKind::Auto)`, and `rb_qx` goes straight to `WeighingSession::Cancel`.

`ShowTodaysRecords` will read the filter from `rb_one` and `rb_two2` itself, with everything else meaning all of today. Then the three radio buttons and `ToolButton21Click` all call the same function without arguments. `FormKeyDown` folds into `keyPressEvent` and `JumpTarget` into `JumpToNextField`. The header has to drop all the removed declarations and the `RecalcRecord`/take declarations that the other files no longer use.

Tests should pin down the following:
- Each picker button fills exactly its own field and jumps to the next.
- A read-only `db_pizhong` is left untouched.
- `bt_jhdh` runs only its own handler.
- After the register closes, today's grid is requeried under whichever radio button is checked.
- F5 focuses `rb_qzl`, and `ToolButton1` closes the screen.
- The keypad keys start or append text at the 41 boundary as before.
- Closing the screen releases video.